The same outcome texts that handlers and scripts read are typed out separately in several places. The "update file checksum error: " prefix appears in four spots in the updater's image-checking code and again in the pack tool's --check path. The recorded-checksum console line and the --exit-code status numbers are also hand-written where they are used. If one copy is reworded, the others drift, and any script matching on these texts or statuses breaks without anyone noticing. I want each outcome text and exit status defined once and shared by both programs, with no change to what they print or return today.

Right now every checksum refusal builds its message by concatenating a literal "update file checksum error: " with the reason. That happens in take_image, digest_refusal and twice in find_refusal, and mtd-update-pack's main does the same when check_update_file fails and when an authenticity or signature refusal comes back. is_firmware_current prints its "get_mtd_firmware_checksum(%s)\n" line with a literal format. The updater's main holds kNoManifestStatus, the outcome_status switch over Run_Verdict, and a bare return 2 for a refused option. These are all contracts with whatever starts or watches the programs, yet none of them has a single owner.

I'll add one header, main/outcomes.h, that both programs include. It will hold kChecksumErrorSummary, kRecordedChecksumLine, kUsageErrorStatus, and the verdict-to-status mapping together with kNoManifestStatus, all moved out of the updater's main. The obvious alternative is a helper function that builds the whole refusal. I'm not doing that, because the callers append different tails; digest_refusal, for example, adds kNothingWritten and the instruction to rerun mtd-update-pack --check. A prefix constant covers every caller. Since the constant will probably be a const char array, each caller wraps it in std::string before using + so the concatenation still compiles and reads clearly. The printf format needs to stay a constant that takes exactly one %s, and I'll check that the compiler still validates it against its argument.

The texts and numbers must not change. A test should pin the exact prefix on a checksum refusal from both the updater and the pack tool. It should pin the recorded-checksum line, and the --exit-code statuses for each verdict: 0 for updated or writable, 1 refused, 3 installed, 4 failed, 5 not recorded. It should also cover 2 for a bad option and 255 for no manifest. Any other places that still write these literals are worth a look.